The CLI help output prints each option and argument description on a single line, however long it is. The command summary is printed the same way. In a normal terminal the long descriptions, which are often Chinese, run past the edge and break up the layout. Help text should fit a terminal of reasonable width. Wrapped description lines should stay aligned in the column beside their labels. Chinese characters should count as two columns wide. Long tokens such as option names should never be split in the middle.

Today HelpRowsText works out the widest label and then prints each row as two spaces, the padded label, two spaces and the description, all on one line. CommandHelp adds the command summary as one line as well. Nothing limits line width. Descriptions mix Chinese and ASCII, so counting QString characters would also misjudge the visible width, because CJK characters take two terminal columns.

I will write a small wrapping helper in the cli directory that takes text and a column limit and returns a list of lines. It breaks at spaces where it can. A word longer than the limit stays whole on its own line. Runs of wide characters can be split between characters, since Chinese has no spaces to break on. HelpRowsText then gives the descriptions whatever is left of a 100-column budget after the indent of label width plus four. It never gives less than 40 columns, so one very long label cannot squeeze the descriptions to nothing. Continuation lines start with that indent so they line up under the first description line. The summary in CommandHelp is wrapped to the full 100 columns. Other places that print summaries may need the same treatment later.

The unit test should pin down several cases: text that exactly fits the limit, a break at a space, an oversized word like "--files-from" kept whole, pure CJK text splitting by two-column width, and mixed text where a space and wide characters both count correctly, such as "FILE 中" fitting in 8 columns.